The end-to-end test for a stop-after recording only checks that the file has some sound. It never checks that a sound format chosen in the window, such as MP3, reaches the finished file. That path should be covered, because a sound card that drops samples or the wrong encoder could go unnoticed.

Today StopAfterEndsTheRecordingAtItsTime sets the file and a stop time of 0:00:03, starts the capture, waits for it to end by itself, and then probes the result. It asserts a duration near 3 seconds, that the audio stream exists, and that no folders are left over. Nothing in it touches the SoundFormat combo box, so the recording uses whatever format is the default. The MP3 route, which encodes with libmp3lame at 192k and now has a longer per-input thread queue, never runs against a real device in this test.

I'll pick "MP3" in the SoundFormat combo box before startCapture, locating it with findText rather than a fixed index. I'll replace the check that audio is present with an exact check that the probed audioCodec is "mp3", which implies audio is there. The duration and leftover-folder checks stay as they are. Reusing this stop-time test, instead of adding a new one, keeps the number of slow real recordings down.